The analyse command ignores the ambiguity option that the align and pairs commands honour. It also says nothing when, under --ambiguous skip, a pair has no aligned column free of ambiguity codes and silently gets identity 0. The option should be honoured, and such pairs named in a warning.

Right now Analyse copies the pair timeout, alphabet and pair memory options into setup, but not request.options.ambiguous. So whatever the user asked for with --ambiguous never reaches the aligning run. After writing, it reports only the built-in notes. Align and Pairs now pass the option through and warn about uncompared pairs. Analyse should match them: set setup.ambiguous from the request, and after the results are written, print UncomparedWarning for state.uncompared with state.InputSequences and the command name.

The warning returns an empty string when the count is zero, so I can write it unconditionally to std::cerr. It should not change the exit code, since the results are still valid. I still need to check that the aligning run actually fills state.uncompared when it runs under skip, and that appended runs accumulate the count rather than reset it. A test should pin down three things. With skip and a pair made entirely of ambiguity codes, the warning names the first such pair and gives the right count. With no such pair, nothing is printed. The exit status stays unchanged in both cases.